Several tests re-launch the test binary as a child process filtered to one gtest case, and each copies the same environment setup and start logic, and they have already drifted apart. Child processes should be launched one consistent way across the suite.

Right now the DownloadTimeout test builds a QProcessEnvironment from the system environment, inserts CHILD_DIR with the temporary directory path, and starts QCoreApplication::applicationFilePath() with a --gtest_filter argument. The ExitDuringRun test does the same with its own variable, but it also sets QProcess::SeparateChannels, so the two copies already differ. Since the download test reads standard output and standard error separately, I want both tests to get that setting explicitly instead of depending on QProcess's default.

I'll add a startChild helper next to waitUntil in the shared test main. It takes the process, the filter, the variable name as a const char* (matching how CHILD_DIR and childDirVariable are probably declared), and the value, and it sets separate channels. Then each test calls it with a single line. TestMain.h needs the declaration and probably a forward declaration of QProcess. A test still needs to show that the child sees the directory variable and that stdout and stderr arrive on separate streams.